The program's classes and headers still carry MFC-style names such as CMireloDoc, CMireloView, CMireloApp and CMainFrame, and the view is tied to a command-table layer. The goal is plain Qt names and structure, so the code reads as a Qt application and is easier to maintain. This small standalone program has to build against the renamed document and view.

This small program's main creates a Profile, QtPlatformServices and WaitCursor, builds a CMireloDoc from them, wraps it in a CMireloView, resizes the view to 900 by 600, shows it and processes events. Among its includes are dialogs/row_search.h, mirelo_doc.h and mirelo_view.h. The document and view are being renamed to MireloDocument and AddressListView, with the headers renamed to match. row_search.h also loses its dialogs/ prefix, so the old include paths will no longer resolve.

Both constructors keep their arguments, the document taking the profile, platform and wait cursor and the view taking the document, so the edit here is only names and include paths and nothing else in main changes. I will not take on the removed command registration or the new Save As choice from this file. The test harness fixture, the application class and the main window are renamed alongside. The check that matters is that this program still compiles, links and shows the view.